The download list entry handles failures badly. "No links found" and "Error downloading" drop the song title, so you can't tell which entry failed. A download error keeps the previous or download-coloured icon instead of the failure colour. A busy progress bar keeps spinning after the download has ended. The reason for a failure is never shown. Long titles overrun the entry. Automatic retries are invisible. The remaining-time estimate has to stay correct for sizes near the top of the 64-bit range. Each entry should say clearly what happened to which file.

Today setstate maps each state code to a title prefix, and some of them to an icon colour. State 4 shows just "No links found" and state 7 shows just "Error downloading", with no title. State 7 also leaves the icon alone, so it shows the download colour, or the done colour when it comes after state 3. State 5 already does what I want: "Error converting - clip" with the failure colour, and bare "Error converting" when there is no title. I'll bring 4 and 7 in line with 5. Both will append " - title" when there is a title and use failedColour. The old "7 keeps icon" row expected the icon to survive, so it goes. In its place I'll add an untitled row for 7.

The downloader now retries a failed transfer up to three times in the same slot. Without feedback the entry would just sit still during a retry. I'm adding showretry(message, attempt, delayMs), which writes to the status label in the form "connection reset - retry 2 of 3 in 2 s". The total of three should match the downloader's retry limit. The delay is rounded up to whole seconds, so 1500 ms reads as 2 s and never promises a retry sooner than it comes. The downloader will also hand over a failure reason, such as an HTTP status line. setreason puts it in the status label and in the box's tooltip. A very long reason, say 300 characters, has to be cut in the label, but the tooltip keeps the full text.

When updateprogress gets an unknown total (-1), the bar has maximum 0 and runs as a busy indicator. It never stops once the download ends. Any end state (3 through 7) should therefore turn a busy bar into a still one: maximum 1, value 1 for done, value 0 for the failure states. I considered always resetting the bar on an end state. But a bar with a known length, say 300 of 1000, tells the user how far a failed download got, so it should be left alone. Only the maximum-0 case is touched.

Long titles get the same careful handling. A name with forty CJK characters plus a long tail can be far wider than the label. I'll elide the title label with the label's own font metrics so the text fits its width and ends in an ellipsis. The full "Error downloading - title" goes in the tooltip. When a later settitle and setstate produce text that fits, the tooltip has to be cleared, or a stale full title would linger. The elision must be redone on each setstate, not only when the title changes.

The remaining-time formatter needs tests at the limit. With std::numeric_limits<qint64>::max() bytes at speed 1, the result should be "2562047788015215 h 30 min". At max minus 1000 and a speed of 1e9 it should be "2562047 h 47 min". The arithmetic has to stay in 64 bits all the way through; I'll check the formatter for any int narrowing or an intermediate product that could overflow. The test needs <limits> for this.

The tests should pin down each of these. The state table gets titled and untitled failure rows with failedColour. The retry text should be checked exactly after some progress, to show that the status label is overwritten. For end states, check that a busy bar becomes 0..1 with the right value and that a known-length bar keeps 300 of 1000. For elision, check the fit width, the ellipsis, the tooltip, and that the tooltip is cleared afterwards. For the reason, check the label and tooltip, and that a long reason is shortened in the label but kept whole in the tooltip.